The menu-screen test for confirming a difficulty change checks every level lock and the size of the career file again. A Career test already covers these details. The duplication means one behaviour change breaks two tests. The menu test should keep only the screen flow and leave the file-level details to the Career test.

Right now DifficultyConfirmedClearsTheLevelsAndWritesTheFile loads the career record and checks that the difficulty is DIFFICULTY_EASY. It then loops levels 1 through 12 asserting level_unlocked is false, and asserts career.dat is 64 bytes. After that it taps the level select and checks the state. The per-level locks and the byte size are career-storage facts. Career.DifficultyChangeLocksEveryLevelInTheSavedFile is the test meant to own them, and I should confirm it checks each level. I'll drop the loop and the size check and keep the load_career assertion and the difficulty check. A comment will point to that Career test, so a reader knows the locks are still covered.

The game-screen pause test gets the same treatment. Its hero-holds-still check moves over to HeroTest.WhilePausedSheHoldsStillButTheViewStillFollows. What this menu test still has to pin down is that confirming writes a loadable record with the new difficulty, and that the level select opens level 1 by itself and goes back to STATE_TITLE.